The file list model depends on the UI port header just to get the list abstraction. The exact-match lookup over that list sits among the message-box code. Headless commands and the run's copy use the list without any UI. I want the list interface and its lookup to live with the file list so they no longer pull in UI declarations.

Today this header includes core/ui_port.h, and the abstract list with 1-based positions probably comes from there. ListHasItem is defined next to Messages::Notify and SetApplicationTitle. It walks positions 1 through Count(), compares each Item(i) with the text exactly, and swallows any exception. Code that only needs the list therefore drags in the UI port. I'll declare FileList, with Append, Count, Item, Remove and Clear, directly in this header, drop the ui_port.h include, and declare ListHasItem here with a comment saying it is case-sensitive and never fails. An alternative is a separate small header for the interface. But this file already describes the file list, so the interface belongs here.

The ListHasItem definition needs a new home, probably this header's source file, and its behaviour stays the same. ui_port.h likely still declares FileList, and that copy must go to avoid a redefinition. Files that reached FileList or ListHasItem through ui_port.h need a look to see whether they now include this header. Tests should pin an exact match, a case difference that does not match, duplicates, an empty list, and a list whose Count() throws returning false.